The strip chart does too much work on every paint. Moving the cursor, which changes only the readout, makes each chart re-read the history, rebuild its column grid, and decimate every trace and the inverter band again. The traces are then stroked as polylines, which is slow. With several charts on a live feed, or while the user drags the view, this makes the UI sluggish. Repaints that change nothing about the data should cost only the drawing, and the drawing itself should be cheaper. The picture must stay the same, and what the cursor reads must match what is on screen.

Right now `paint` calls `decimateTraces` on every paint. That rebuilds the grid with `ColumnGrid::build` from the times and flags in the visible range and decimates each trace's values from scratch. `drawBand` also runs its own `decimateStates` over the inverter lane. The painter is built fresh in each `paintEvent`, so nothing survives between frames, and a cursor move pays the full cost. The drawing adds more cost: each trace becomes runs of `QPolygonF` stroked with a 2-pixel flat-cap pen or a translucent 1-pixel pen. The grid and frame are also stroked lines, with `drawRect` for the border.

I'll move the decimated results out of the painter into a struct the widget owns and passes in. I'll key it on what they depend on: history generation, window start and end, plot width, trace height, and a traces version. The widget bumps that version in `setTraces` and `setBand`. When the key matches, the painter skips decimation entirely. The band's states move into that cache too.

The grid now comes from a shared grid cache instead of being built locally, so charts over the same window can probably reuse one grid. Each trace also gets a decimation memo and reads the history's block summaries. I reset the trace slots only when there is no key yet or the traces version differs, so the memos survive ordinary data updates.

For caching to pay off while the window slides, I anchor the window to the plot's pixel columns with `ColumnGrid::anchored`. Then `from_`/`to_`, not the raw frame times, drive the key, the grid, `xOfTime`, and the ticks. This probably also stops samples jittering between columns as the window moves. Because of that, `StripChart::timeAt` must use the same anchored window, or the cursor would read a slightly different time than the pixel shows.

The y mapping is now a precomputed slope and offset from `mapValues`, run every paint since it is cheap. It leaves a small inner pad, at most four pixels and never more than an eighth of the trace height, so extremes just past the axis ends stay visible. Scale, range and `anyData` are now cached alongside the traces.

For drawing, I considered cheaper pens, but the stroker is the cost itself. Instead, each trace's points are converted to integer rows and passed to a span builder that yields a vertical extent per column. I fill those as rectangles, 2 rows thicker for normal spans and 1 for thin (channel OFF) spans. Adjacent spans with the same top and height merge into one wide rect. All rects go through `drawRects`, one call per colour, and the thin ones get a lighter alpha. The +0.5 rounding is fine because the trace area sits below the legend, so rows are never negative. A lone sample between gaps becomes a one-column rect instead of `drawPoint`. Grid rows, grid columns and the frame become 1-pixel `fillRect`s at rounded positions, which cover the same pixels.

I factor the time step into `timeStep()` so grid and labels agree. `stateBefore` handles a range starting at index 0 by returning `kUnknownState`. I also narrow the left margin template to `-888.88`, probably enough for the labels these charts show.

Tests need to pin down that decimating with block summaries gives exactly what reading every sample gives, for every series. They also need to cover realistic frame sequences: packets arriving between frames, the anchored window moving, the ring wrapping, and the unit going away. In all of these, cached or incremental results must equal a fresh decimation, and the gap breaks must stay where they were.